In the sync conflicts window, the button just says "Otwórz folder" (Open folder). That doesn't say which folder it opens, and a user might expect the program's data folder. The label should say plainly that it opens the folder holding the conflicting versions.

In TForm_Konflikty::createComponents, Button_Folder is built with the label "Otwórz &folder" and wired to Button_FolderClick. Next to the other buttons, such as "Weź wersję z &serwera", this label is vague: nothing tells the user that the folder is where conflicting copies are kept. The fix is a text-only change to "Otwórz &folder konfliktów". I keep the &f accelerator on the same word so the keyboard shortcut stays Alt+F. I keep the object name "Button_Folder" and the click handler unchanged so tests and lookups by name still work. The longer literal pushes the line past the formatter's width, so the call wraps onto two lines.

Tests that look for the button by its caption, or that check its label, probably need updating. Tests that find it through its object name do not. The conflictsFolder test is probably worth checking to confirm it clicks by object name.